The test helpers can wait for a top-level window by class and title, but finding a window owned by a particular window is a one-shot lookup. A test that wants, for example, a dialog owned by the application's main window has to hope it is already up, or write its own polling loop. I want the existing wait-for-window helper to optionally match on the owner as well, with the same time-out behaviour. The single-shot owned-window lookup should go away so there is one way to do this.

Today `WaitForWindow` polls `FindWindowW(className, title)` through `WaitFor` and returns the window or null after the time-out. `FindOwnedWindow` walks top-level windows of a class with `FindWindowExW` and returns the first whose `GW_OWNER` is the given owner, but it checks only once and ignores the title. That is the gap: an owned window can't be waited for. Adding a waiting twin would duplicate the polling, so I'll give `WaitForWindow` a trailing `HWND owner` defaulting to null and fold the owner filter into the predicate.

The predicate walks with `FindWindowExW(nullptr, found, className, title)` and keeps going while a match exists, an owner is given, and that match's owner differs. With no owner, the first call ends the loop, so it behaves like the old `FindWindowW` call. `found` is captured by reference and shared across polls. That is fine, because a failed pass always ends with `found` null, so the next poll starts the walk from the beginning instead of resuming midway. Title now takes part in the owned search too, and a null title still means "any". The header comment and declaration need updating. Every caller of `FindOwnedWindow` has to move to `WaitForWindow(class, nullptr, timeout, owner)`, and I still need to look through the tests for them.

Separately, in the `Process` constructor, the vector copy exists only to give `CreateProcessW` a writable, null-terminated buffer. `std::wstring::data()` is non-const and null-terminated in C++17, so I'll pass `commandLine.data()` directly. A test should pin down two things: an owned dialog is found even if it appears after the call begins, and a window with the right class but the wrong owner is skipped.